Hosts that run commands without creating the scale control still need to look up _ZelvorScaleOCX3 members by name and by dispatch identifier. Today those look-ups live in the control's dispatch code, which ties such hosts to the control. They should be available from the type library on its own.

At present FindMember and FindFunction are declared in scalelink::control beside FindEvent. They are defined in the control's dispatch source and walk Functions() there. Both only read the type library's description of the dispatch interface. FindMember matches names with SameName, ignoring case. FindFunction prefers a method, then a property read, then a property write, limited to the kinds in `kinds`. A host that wants these look-ups but not the control, such as the collector now that it owns the LAN engine, has to pull in the control to get them.

I'll move both functions into the type library header and source, next to SameName, and have them iterate TypeLibrary().dispatch.functions. The type library header also needs <optional>. FindEvent stays with the control, because it describes events the control raises. In its old place I leave a comment pointing to the new home. Callers that qualified the look-ups with control:: probably need a look. Tests should confirm that case-insensitive name matching still works, that the method-then-get-then-put preference still holds, and that a missing match returns nullopt or null.